Several test files fail a formatting check because some lines run past the project's column limit or use alignment the formatter would not produce. The tests should be brought into formatter-clean shape with no change in behaviour, so the style check stops flagging them.

In the test helper foreignLock, the statement that picks or creates the "foreign" SQLite connection is a single ternary. Its last branch, the addDatabase call with QSQLITE, pushes the line past the column limit. The fix is to break after the assignment and put each arm of the ternary on its own indented line. I keep the logic exactly as it is: use the existing "foreign" connection if there is one, otherwise add a new one. I don't pull this out into a helper or change any names, because this is only a layout problem and should not touch what the test checks.

The same kind of rewrap is needed in the other test files too. That covers the DlgSetMysql edit list, the inMemory ternary, a long QVERIFY2, and a QFile::setPermissions call. No new test is needed. What matters is that the formatter now leaves these files unchanged and that the existing tests still pass.